The rule editor grows to whatever size its controls need, so on a small screen, especially with the advanced part shown, it runs past the screen edge and the OK and Cancel buttons can no longer be reached. The dialog should stay within the screen, letting its controls scroll while the buttons stay visible.

Today the layout sizes the dialog to what it shows, as the comment in setAdvancedShown says; the top layout probably carries a fixed size constraint. Showing advancedPart makes the dialog taller with no upper bound, and nothing checks it against the screen it opens on. I plan to move partsLayout into a widget held by a QScrollArea, kept as scroll_ and placed above the buttons, and to relax the top layout to the default constraint. Letting the layout size things is not enough on its own, because the scroll area's size hint stops at a few hundred pixels. So a new fitToScreen works out the wanted size itself from the parts' size hint, buttonLayout's hint, the margins and the spacing. It then bounds that size by the screen room near the parent's centre, or near pos() when there is no parent.

fitToScreen runs from a new showEvent override, since real sizes only exist once style and fonts apply, and from setAdvancedShown. The dialog moves only when the fitted frame's corner differs from pos(). The header needs the QScrollArea forward declaration, the member and both declarations. Separately, accept() should show the reason a rule is refused as the message box's second text, so the user knows what to fix. A test should check three things. On a short screen the dialog stays inside it and the buttons remain reachable. On a large screen it is as large as its contents. Toggling the advanced part resizes it again.